When a large file is hashed, or a whole list is recalculated or rebuilt after the hash type changes, the window stops painting until each file has been fully read. The application looks hung, and the user cannot easily stop a long run. Files should be read and hashed in the background, ahead of the list, while the window stays responsive. Results must still reach the list in the same order, with the same upper or lower case setting and the same error reporting as today.

Right now GetFileHashes does all the work on the caller's thread. It clears RunState.LastError, calls DigestEngine::DigestFile, writes any error back into RunState.LastError, and chooses the text case by reading Settings.LowerHash inside FileDigestText. Because it touches that global state, it cannot run on a worker thread: a worker would race with the window's thread on LastError and on Settings.

My plan is to split it in two. ComputeFileHashes takes the lowercase choice as a parameter and a std::stop_token, passes the token on to DigestFile, and returns the error in a new FileHashes::error field, touching no shared state. GetFileHashes becomes a thin wrapper that calls ComputeFileHashes with Settings.LowerHash and copies the error into RunState.LastError, so existing callers see the same behaviour. I'd rather keep that wrapper than move every caller at once. The stop token defaults to empty, so single-shot callers need no change. The header should say that a stop requested during the pass leaves every text "*". The exception path also has to fill hashes.error instead of LastError. It still calls mod_Main::GetLastDllErrorText, and I need to check whether that is safe to call off the main thread.

The callers in frm_Main, meaning AddHash_File, RecalcRow, CountFiles and the hash-type rebuild, will take precomputed hashes from a read-ahead queue and set LastError themselves on the main thread. Tests should check three things. With kinds empty the file is never read. An error appears only in the result and LastError is left alone. A stop requested mid-pass gives "*" for every requested kind.